The tray's transfers panel shows running and waiting transfers as two separate row widget classes, even though they share a layout and a job. Because of that, the panel has to branch on both kinds whenever it refreshes a row. Tests and the screenshot generator also have to know which class to ask for, and the panel lookup in tests needs a template parameter just to pick one. I want a single row widget that can show either kind of transfer, built from whichever list it reads from, so that callers treat every row the same way.

Today the panel's makeRow builds a TransferRowView for a running transfer, passing a find function over the active list. For a waiting transfer it builds a WaitingRowView over the waiting list and connects that row's cancelRequested to cancelWaitingRequested. The refresh callback in TransfersPanel::build then has to qobject_cast the row to each class in turn and call refresh on whichever one matches. The test file copies the same split. Its findActive returns TransferRowView::Find, its findWaiting returns WaitingRowView::Find, and panelRowOf is a template over the row class. The test that keeps a row and its focus across changes uses the row's type to tell a waiting row for INCOMING_ID apart from a running one.

The root issue is that "waiting" is a state the row shows, not a reason for a separate widget. The two classes share TransferRowLayout, the arrow, the hold and cancel buttons, and the what and status labels, as RowParts in the tests shows. Merging them lets the panel call static_cast<TransferRowView&>(row).refresh() with no branching.

I'll give TransferRowView two constructors, one per source. Each takes its own find type, FindActive or FindWaiting, so a lambda over either list picks the matching constructor. A single Find type can't work because the two lambdas return different listed types. A runtime flag passed alongside a variant would be clumsier than letting overload resolution decide. In makeRow I'll declare the lambdas with the explicit alias types rather than auto, which makes the chosen constructor obvious. cancelRequested moves onto TransferRowView. Only the waiting path connects it, because a waiting row's cancel asks the panel and not the engine.

Once rows share a type, tests can no longer tell them apart by class. So the row exposes a waiting() accessor, and panelRowOf takes a bool waiting, defaulting to false, and matches on id, waiting(), and visibility. This matters in the focus test. When INCOMING_ID goes from waiting to running, the panel should build a new running row rather than reuse the waiting one, and that test checks it with the message "a transfer that runs again gets a running transfer's row". The screenshot tool's "waiting" entry only needs to switch to the new constructor. While I'm moving panelRowOf, the doc comment about the program's wiring that currently sits above it belongs on the model test it actually describes, so it moves there.

Edge cases to keep: a waiting row still draws the Receiving arrow as not moving. Its hold button still reads "Pause transfer" and follows the new pause after a click. Its cancel still only emits cancelRequested with the id and calls nothing before the user answers. Peer text stays plain text, not markup. A row whose id has left its list draws nothing, offers no hold, and keeps TransferRowLayout::WIDTH. Since a waiting row's cancel now lives on the shared class, I need to make sure a running row's cancel doesn't emit it.

The tests should pin all of that behaviour unchanged against the shared class, plus the panel's identity guarantees. The same TransferRowView pointer must survive refreshes, focus must stay on its cancel button, and the waiting/running distinction for INCOMING_ID must be checked through waiting() instead of the class. Any other includes of WaitingRowView.hpp elsewhere in the project still need a look before that header goes away.